The generated pages and stylesheets name only one font, usually Verdana, in their font-family declarations and font face attributes. On the many systems without Verdana, the browser falls back to its default font, which is often a serif face. Every font declaration in the stylesheets and inline font markup should name a generic sans-serif family after the chosen font, so that pages still look as intended.

Today `schlicht` builds the font-family value from `schriftname(e.HTMLFontName)` alone. `block` hard-codes `font-family:Verdana` for both `body` and `td`. The `<font face>` tag from `font_element` likewise carries only `html_text(e.HTMLFontName)`. When that one font is missing, the browser picks its own default. The fix is to append ", sans-serif" in each of these places. In `schlicht` I add it after the `schriftname` call rather than passing it in. `schriftname` probably sanitizes the user's value, and it should not touch the comma or the generic name I add myself. A short comment there records why the generic family exists.

The suffix is added no matter what font the user chose, including names already odd after sanitizing. The existing test for "Times  body  color: red" therefore has to expect ", sans-serif" right before the semicolon. The `h1` rule check in the plain stylesheet test needs the new suffix too. So do the confirmation page test and the full-page test that match the exact `<font face=...>` output. Tests should pin the exact resulting strings in both the CSS and the HTML forms.